The quantiser now has SSE2 and AVX2 versions of intra quantisation, non-intra level computation, and intra and non-intra inverse quantisation. Only the SSE2 non-intra levels path is checked against the plain reference, and that check sits in the quantiser tests with narrow inputs. We want every vector quantiser path held to bit-exact agreement with the plain code, under the same per-instruction-set parameterisation as the other encoder kernels. The inputs should cover extreme coefficients, out-of-range quantiser scales and awkward matrices. We also want a direct check of when the vector non-intra path is allowed to run.

Right now the only comparison between vector and plain quantisation is the quantiser test that compares NonIntraLevelsSse2 with NonIntraLevelsPlain. It uses a flat matrix and a random one whose weights run from 2 up, scales from 2 to 31, and coefficients no larger than 2047. That leaves out the new AVX2 non-intra levels path, both intra quantisers and all four dequantisers. It also leaves out the inputs where these kernels are most likely to go wrong: weight 1, weight 255, coefficients near ±32768, and scales outside 1..31. The quantiser source now has 32-bit products built from mullo/mulhi pairs, a MulShift18 that goes through 64-bit lanes, and an XOR-based mismatch control. Each of those can drift from the plain code by a single bit without anyone noticing.

I'll move this coverage into the encoder kernels test, which already runs one parameterised suite per instruction set and uses Pick to choose the SSE2, AVX2 or dispatching entry point. It makes more sense to reuse that than to write a second SSE2/AVX2 loop in the quantiser tests, and I'll delete the old Sse2NonIntraLevelsMatchPlain test. A helper builds five quantisers: the default intra matrix with flat non-intra, a random custom matrix used for both, ones, 255s, and flat intra with custom non-intra. With a matrix of ones the reciprocals are at their largest and levels reach the 2047 clamp. With 255 they are at their smallest.

For intra quantisation I call the picked function and QuantiseIntraPlain and compare all 64 outputs with memcmp. Coefficients are drawn with maximum magnitude 30, 400, 2047 and 32767, and every eleventh trial has one -32768 placed at random. The scale q is usually 1..31, but every fortieth trial draws from -4..35. That checks that the vector code treats bad scales exactly as the plain code does, whatever that treatment is.

The non-intra vector routines only cover part of the input space. When the parameter is the dispatcher, QuantiseNonIntra has no range limit and is compared with QuantiseNonIntraPlain on everything. For the direct SSE2 and AVX2 entries I first ask VectorLevelsApply and skip the block if it says no, then compare the "any non-zero" flag as well as the levels. Using the same predicate the production dispatcher probably consults means the test exercises exactly the domain the vector code promises to handle.

That predicate gets its own test. It must accept ±2047 at every position and reject 2048, -2048, 32767 and -32768, so I step a single non-zero value across all 64 positions to catch a lane that never gets checked. It must also turn down a matrix of ones at q 1 and 2, whose reciprocals 2^17 and 2^16 don't fit in 16 bits, and accept q 3.

The dequantisers take raw levels, and corrupt streams can hold any int16. So I draw ranges 3, 40, 2047 and 32767, put a random ±32768/32767 into every ninth trial, use the same out-of-range q, and check that the intra and non-intra vector outputs, including mismatch control on coefficient 63, match DequantiseIntraPlain and DequantiseNonIntraPlain byte for byte. The test file also needs the Quantiser and VlcTables headers, the latter probably because that is where defaultIntraMatrix is declared.